When the results are written, the unweighted observation ratio profile makes its own full pass over the response data to count, for each item and estimated rank, the examinees who answered. The report's rank counts already make the same pass, so large data sets are scanned twice for identical numbers, and the two counts could drift apart. The profile should use the one count the report already has, and its output must stay byte for byte the same. The row writer also takes a delimiter that the result file already holds. Passing it separately is redundant and lets the two disagree.

Today `writeUnweightedObservationRatioProfile` takes `Workers` and builds a J x K `present` array. Blocks of items run through `forEachRange`, and for each examinee and item it adds one at `j * K + k` when that examinee's presence mask holds '1'. It then divides by `assigned[k]`, the number of examinees whose estimated rank is k, counting every examinee. `countByRank` runs the same kind of loop for the report. It is rank-major while counting and item-major afterwards, in the same `j * K + k` layout, and it fills `answered` and `correct`. So the data get walked twice to produce the same `answered` numbers.

The one difference between the two loops is that `countByRank` skips examinees whose `scores.responses` count is zero or less, and the profile's loop does not. That skip should make no difference. Per the header, the mask is the one after item use, so an examinee with no response probably has no '1' anywhere and adds nothing to either count. I still need to check that `responses` is derived from that same mask. If it is, I can drop the skip. The counting then depends only on the data, the ranks and K, not on the scores.

So I'm splitting `countByRank`. `countResponsesByRank(data, ranks, nranks, workers)` does the parallel answered/correct count and returns a `ResponsesByRank`. `countByRank` then takes that by value, moves the two vectors into `RankCounts`, and adds only the score-by-rank table. Its loop now runs over `ranks.size()`, and it no longer needs the data or the workers. The profile writer takes a `std::span<const std::int64_t> answered` instead of `Workers`, and I document the layout in its declaration. `assigned` stays a count over all of `in.ranks`, including examinees with no response. That is how it worked before, and a comment should say so. I also keep the old division as is: an empty rank still gives 0/0, and changing that output is not part of this.

The alternative the code suggests is to leave the profile's loop in place and share only the `forEachRange` scaffolding. That still pays for the second pass, though, and it keeps two definitions of "answered" that could drift apart. Handing over the counted vector removes both problems.

Callers need attention. Whoever writes the results now counts once. They have to pass the span to the profile writer before the vectors are moved into `countByRank`, or take the span from the resulting `RankCounts::answered`. Either works; the mistake to avoid is reading a moved-from vector. While I'm in this file, I'll inline `ranksOf`, `itemsOf` and `examineesOf`, since they only read fields. `writeRows` drops its `delimiter` parameter because `ResultFile` already carries it and can expose it through `delimiterChar()`. Every call site in this file and elsewhere has to lose that argument.

For tests, the profile file should come out identical for data that include examinees with no response and items out of use. A direct check that `countResponsesByRank` matches a naive per-examinee count on a small case would pin the equivalence. For `writeRows`, the output should be the same bytes for one worker and for several. The row counts should include zero, one, and values on either side of a block boundary, plus a large count that crosses several rounds. Rows should contain empty text fields and NaN statistics, with the file's tab delimiter coming through unchanged.